The login-dialog smoke mode can hang if the startup path pops a message box, since nobody is there to dismiss it. It also gives no way to check what the dialog looks like. The mode should never block on a message box, and it should optionally save an image of the shown dialog to a path given on the command line.

Right now `showLoginAndExit` builds a `QApplication`, runs `Startup::prepareApplication`, configures `dm1()` with the bench settings, shows a `TInicioForm`, and waits up to 10000 ms for it to be exposed. On success it prints "shown" and returns 0. If configuring the connection or building the form raises a message through `Msg`, a modal box probably appears and stalls the run until the caller times out. I install a `Msg::setHook` lambda before the configure call so it catches any message from that point on. It writes the text to stderr with a "mensaje:" prefix and returns false. I need to check in `Msg` what a false return means from the hook. Here it should mean "handled, do not show a box". The hook is a better fix than changing each call site, because every path that shows a message already goes through `Msg`.

For the picture, I treat `argv[2]` as an output file when `argc > 2`. I grab the form after exposure and save it, converting the path with `fromLocal8Bit`. The save result is not checked, so a bad path still prints "shown" and returns 0. That is acceptable for a look check. The argument parsing that routes `--show-login` here may need a look so the extra argument is passed through. A test should run the mode with a file argument and confirm the image exists. It should also confirm that a forced error message appears on stderr rather than blocking.